Blank paper picks up stray dots from error that diffuses off inked areas, and every plane still runs full error diffusion and packing on rows that have no ink. White paper should stay free of dots, and blank rows, which make up most of a text page, should cost almost nothing.

At present HalftonePlane calls the diffuser's Row for every row of a plane and always packs the resulting levels with PackRow. The diffuser only skips a pixel when the wanted amount, the carried error and the error ahead are all zero. So error coming off inked pixels can land on paper that wants no ink and print dots there. My plan is to treat any pixel with zero wanted ink as paper that stops the error, and to give the diffuser's Row a return value that says whether the row printed any ink. When a quiet row with no carried error arrives, Row can return early.

Row now returns a bool, so HalftonePlane has to use it. When Row reports no ink, every level is zero. PackRow with all-zero levels should probably produce zero bytes, but I still need to check that for every bit layout. A memset of the row's packed bytes is simpler and cheaper, and since batches are probably reused, the clear has to be explicit. The serpentine direction must still alternate on skipped rows. A test should check that a row with no amounts gives all-zero packed bytes. It should also check that no dots appear next to an inked region, and that the output for rows with ink is the same whether or not earlier blank rows were skipped.